corvane-trace can build an ngspice netlist of the circuit, but nothing on its command line asks for one, so users cannot get it. I want a `--netlist` option that prints the netlist instead of CSV. The netlist's header comment should echo the command that made it without ever spilling onto a second line. Its numbers should read cleanly, such as 2e-10 rather than 1.9999999999999998e-10.

Today `Num` formats with plain `std::to_chars`, which gives the shortest text that reads back as the same double. A tick of 0.2 ns therefore comes out as 1.9999999999999998e-10, which is noise in a netlist someone will read. I will ask for the general format at fifteen significant digits. The rounding that moves the value sits around a part in 1e15, far below anything the comparison can see. The header line currently writes "corvane-trace --netlist" and then appends `options`. The caller will now pass the real arguments, minus the program name, with spaces quoted. Those arguments already contain `--netlist`, so the hard-coded flag has to go, or the header would show it twice.

Because those options land in a `*` comment line, a newline or any other control byte typed into an argument would end the comment early. The next line would then be read as circuit text. I will copy `options` and replace every byte below 0x20 with a space, casting to unsigned char first so that high bytes are left alone. On the parsing side, I need the new flag in `TraceRun` and in `AddOptions`/`ParseArguments`. main must also send netlist runs to a printer that bounds ticks to between one and a hundred thousand. Tests should check that a 0.2 ns tick prints as 2e-10, that an argument containing a newline stays inside the comment, and that `--netlist` appears exactly once in the header.